The record of what jov installed carries more than the record itself. The rules for trusting a file's stat data sit inside it: what identifies a file, which clock stamps file times, what each file system keeps, and when a file is racily clean. Any other code that needs those rules has to depend on the whole installed-files record. I want those rules to stand on their own, with no change in behaviour, so other parts of undo can use them directly. The test should also cover more file system types: overlayfs, the in-kernel NTFS driver, and ecryptfs.

The header of the installed record declares everything about file times in its own namespace, ahead of `InstalledHere`. That is `FileIdentity` with its `of(stat)`, `file_clock_now_ns`, `FileTimeSource` with `of_type` and `of`, `file_time_step_ns` and `racily_clean`. Their definitions live in the record's .cpp file. That file holds the clock read through `clock_gettime`, the `ns_of` helper, the table of known f_type magics, and the per-device cache behind a mutex that keeps fstatfs to one call per device. Because of that, the record's source carries `sys/vfs.h`, `time.h`, `<atomic>` and `<mutex>`, and none of it is about the record.

These rules are general. They answer whether a stat result can stand for a file's bytes, and the record is only one of the things that asks. I'll move the declarations into their own header, `core/undo/file_times.hpp`, with a matching `file_times.cpp`. The record's header includes the new one, so any code that reached these names through it still compiles. The other way would be a forwarding shim, or leaving the declarations in place and moving only the definitions. But a reader of a file that uses `racily_clean` without the record should not need to include the record. The include keeps the record's own users working without extra edits. I'll still check for any call site that spells the namespace differently.

The long comment at the top of the record header points to "racily_clean below". After the move that is wrong, so it has to name file_times.hpp instead. Rewording the line shifts the wrapping of the whole paragraph. The text stays the same otherwise. The record's .cpp also loses the includes it only used for the time code. I'll give it a short lead comment saying what it holds and where the proof and the time rules live now. That comment names installed_here_prove.cpp, so it needs to match where the proof code really sits.

The moved code must behave exactly as before. The per-device cache is a function-local static that is never freed, so it survives static destruction, and that should stay. The mutex stays too, since the proof may run from more than one thread. `kKnownTypes` moves as a whole. While it is open, I want the table to cover types that the test shows are missing. The in-kernel NTFS driver, ntfs3, reports its own magic, distinct from the older NTFS entry. Its times come in 100 ns units and are kept by Windows too, so it should count as foreign. ecryptfs reports its own type over whatever is below it, possibly NFS, so it must be foreign as well. overlayfs should get a step, because its times are its upper layer's, stamped by this machine. When its layers are two file systems, the record still trusts nothing there, because no directory in the overlay shows a file's device.

In the test, the f_type values are now bare hex literals. I'll take them from `<linux/magic.h>` so a wrong constant can't hide in a typo. The exception is ntfs3, which that header doesn't name, so it stays a literal with a note saying why.

The test must pin down several things. Overlay gets a step, like ext4 and tmpfs. ntfs3 and ecryptfs get none, whatever the change time. The step is still at least 10 ms wherever there is one. The existing cases must pass unchanged: whole seconds, exFAT, FAT, NFS, FUSE, SMB and Ceph. That shows the move kept the behaviour.